Resetting all data today leaves the backup files behind, and with them copies of the user's transactions, rules and import history. After a reset, the backup folder should contain no backups at all. Any file of the user's own that sits in that folder, any subfolder, and anything a link there points to elsewhere must be left alone. The test suite for the backup file service should pin this behaviour down.

The backup file service can list, save and migrate backups, but nothing on the host side can remove them. So even when the store erases its keys on reset, the timestamped transactions, rules, imports and layouts files stay on disk. I am adding a delete_backups host command that is backed by a deleteBackups method on the service and returns null on success. BackupClient sends it through its builder queue so that a backup still being built cannot land after the deletion. The store hooks and the reset path still need a look to make sure they call it.

What counts as a backup needs care. It has to cover every prefixed backup file, and also a leftover partial write marked with host::kPartialFilePrefix, which list already hides. A symlink named like a backup should be unlinked, not followed, so the file it targets outside the folder survives. A file such as "notes" and a directory like "kept_folder" stay. Deleting by the backup naming rule is better than wiping the directory, because the folder may hold the user's own things.

The test deletesEveryBackupAndNothingElse sets up each of these cases in a Host and calls delete_backups. It checks that the answer is not an error and its result is null, that only "notes" remains on disk, that the folder and the outside target still exist, and that list(QString()) now shows only "notes".